Two generated textures look wrong in play. The mascot picture keeps a quarter of its brightness right at its border, so its edges show as a visible rectangle on the black screen instead of fading out. The danger frame has fire only in a thin outer band and is black everywhere else. The game scales that quad down over time, so early in the burning the visible area sits in the all-black middle and no glow appears. The fire should build up gradually from near the middle, and the mascot should fade fully to black at its edges.

In Mascot, each pixel is darkened by its distance to the nearest border. The factor is 0.25 + 0.75 * SmoothStep(0, 40, border), so at the very edge a pixel still keeps 25% of its value. On a black screen that leaves a hard-edged rectangle. I am dropping the 0.25 floor so the factor becomes SmoothStep(0, 50, border). The edge then goes fully to zero, and I widen the ramp a little so the fade reads as soft rather than as a thin dark line.

DangerFrame is a 2048 square drawn additively. It uses a rounded-square distance t, which is 0 in the middle and 1 at the edges. Every pixel with t < 0.6 is skipped and stays black, and heat only ramps over 0.72 to 1.04. My understanding is that the game stretches this quad far beyond the screen and pulls it in as the burning goes on. If so, the screen's edge first samples small t values, where the texture is pure black. So the early phase of the effect shows nothing, then the fire pops in late.

To fix it I lower the black cutoff to 0.1 and spread the heat ramp from 0.1 to 1.02. The flame displacement is faded in over 0.1 to 0.45 instead of 0.6 to 0.85, so the noise doesn't produce a hard edge at the cutoff. I swap heat squared for pow(heat, 1.6) and slightly shrink the flicker range, which keeps the inner rings faint but non-zero while the outer edge stays bright. The colour mixing by h is unchanged.

One caveat is that the scaling behaviour lives in game code. It should be confirmed that the smallest scale used actually maps near t ≈ 0.1. Any test could check that the centre pixel stays exactly black, that the brightness rises monotonically along a ray from 0.1 outwards, and that the mascot's border pixels are zero.